Exporting a large grid to a spreadsheet (either the .xls file export or the .xlsx automation export) freezes the window under a wait cursor, gives no sense of how far along it is, and cannot be stopped. For exports near the row limit, the operator should see progress, keep a responsive window, and be able to cancel without a half-written file being left behind.

Right now fileExport and automationExport wrap writeBiff2 or writeXlsx in a WaitCursor and block until the write finishes. The writers have no way to report back, so nothing repaints and there is nothing to cancel. I'm adding a progress callback to GridExportOptions that the writers call every few hundred rows. It returns false to cancel, and on cancel the writer removes its partial file and reports kExportCancelled. The callback itself comes from a new Interaction::progress hook. Putting it there, and not building a QProgressDialog directly in the export code, keeps ScriptedInteraction able to record steps and simulate a cancel. The base implementation is a silent runner that never cancels.

On the desktop side, DesktopInteraction::progress wraps a window-modal QProgressDialog with an 800 ms minimum duration, so quick exports never flash a dialog. Auto-close and auto-reset are both off, so reaching the total does not close or reset the dialog under us. setValue processes events, which keeps the window and the cancel button working. step returns !wasCanceled(). The test should pin down the following. A full export at kMaxExportRecords reports sorted steps ending at the total. Cancelling at 10000 leaves no file, shows the cancel message, and stops within one batch of the requested row.